Starting the jobs writes the job list into a self-deleting batch, and today that code carries its own copy of the whole batch-writing sequence: turning the list into console text, reporting jobs left out, showing a message when the file cannot be written, and selecting the last list line. The same sequence is probably needed when the list is saved as a batch in other ways. Start should share that one behaviour so the two paths cannot drift apart.

Today start_jobs reads the job list, passes it through console_batch, and returns after report_console_batch when no program folder comes back. Otherwise it writes start_batch_text, which is batch_file_text with kWaitForIdle followed by "del " and the batch's own name, with no line end after it. If the write fails it shows "The batch file ... could not be written." and returns. On success it sets the job list state to the line count minus one and reports left-out jobs just before the start, so the priority change can follow the start closely. Only the wait-for-idle choice and the closing del line are specific to starting. Everything else is generic writing of the job list, and it probably also lives on the Make BAT path.

I plan to move that generic part into a shared writer in jobs/batch_writer.h. start_jobs will call write_job_list_batch with the path, kWaitForIdle and the "del " line, and will return when it reports failure. start_batch_text then goes away, along with its declaration in the header. The comment keeps the ordering reason, because the shared writer still has to report left-out jobs last, after the write and the selection change. A test should pin down several things for Start: the bytes written, including the final del line with no line end; the failure message with no start attempted; the last line being selected; and the left-out report coming before the start. The Make BAT tests need a new home next to the shared writer.